When an update finishes staging the new installation, the staged files are renamed into place while much of what was written may still sit in the OS write cache. If power fails just after the swap, the installation can be left with truncated or empty files. Before the swap, the whole staging folder, including file data and folder entries, should be on disk. This must work on both POSIX and Windows hosts.

Right now the swap step goes straight into the MoveFile renames that turn the staging folder into the installation. Nothing makes sure that the package copy, the carried database rows, the settings and the listed copies have actually reached the disk first. I want one FileSystem operation that flushes an existing folder tree, called at the top of the swap. Each implementation needs it. The tracing and shared wrappers forward it, the recording fake treats it as unexpected, and the host fake refuses it.

On POSIX, fsync works on a read-only descriptor and still flushes the data, so I open every entry O_RDONLY and fsync it. I list each folder before recursing into it, and I sync the folder itself after its entries so that the new names are durable too. ExistingFolder resolves the drive path. Errors are reported with the Windows path, which I join per child. Windows is different: FlushFileBuffers needs write access, so a read-only file has its read-only attribute cleared for a moment and restored afterwards, even when the flush fails. Folders there need no flush. Tests should check that the swap flushes the staging folder before the first move, and that read-only files flush without losing their attribute.